The orders check flags problems, but going to a finding often stops short of the actual problem. A trainee or coach finding only focuses its list. A tactic-line finding only focuses the Team Tactics button. An archive finding opens the Zip Orders page without picking the entry. The check also ignores the auction bids, the session number and the files it names, and where the last line-up was saved.

I want those checked too. Activating any finding should land on the exact entry, bid cell, archive item, or tactic line, so it can be fixed at once instead of searched for.

Today `checkOrders` in the main form fills the checker's input with the roster, the presets, whether a session is chosen, the zip list and the lines of the last saved line-up. That is all it gets. The checker therefore cannot judge bids or the session's order files. It also cannot tell which folder a bare name on the zip list refers to, or which file the saved lines came from. I am extending the input to carry the session text as listed, the team abbreviation from `AbbLabel`, and the five bid rows of `AuctionStringGrid` (rows 1 to 5, columns 0 to 2). It also gets the current folder with a trailing separator, because a bare name on the list is a file written while no working directory was set. Finally it gets `SavedLineupPath` next to the saved lines. The new codes themselves live in the checker, and the benchmark input also needs these fields filled so it keeps exercising every check.

On the navigation side, `goToFinding` maps each target to a widget to focus. It picks the page with a single ternary: the Zip Orders page for `ZipPage`, otherwise the main sheet. That no longer fits, because bids live on the Auction page. I am replacing the ternary with a `page` variable that each case may set. `BidCell` selects the cell and goes to `AuctionSheet`. `ZipPage` and the new `ZipEntry` go to `SummarySheet`.

For trainees and coaches, the finding's `row` now names the entry. I select it before focusing. A small guard checks that the row is within the list's count, so a stale finding cannot set an invalid row. For `ZipEntry` I look the entry up by its exact text after switching pages rather than trusting an index. The page probably tidies or rebuilds its list when shown, so an index taken earlier could point at the wrong item.

Tactic lines are the harder case. Focusing the button still leaves the user to open the editor and find line 2 themselves. So after the usual raise and focus, I open `TTeamTacticForm` modally with `TeamTacListBox1` set to the line. For -1 the focus goes instead to `StartStratBox`, the starting strategy. I do this last because `exec` blocks. I only do it when `rosterLoaded()`, matching how the Team Tactics button behaves when nothing is loaded. The form is scoped so it is destroyed before `checkLineup()` runs, which means the refresh sees whatever the editor left behind. An out-of-range line falls back to the starting strategy rather than failing.

The check window must also stay accurate while such an editor is open. It learns of the editors by watching the main window for a conditionals or team-tactics dialog being polished as a child. It refreshes then, and again when that dialog is destroyed. This part lives in the check form, not here.

Tests should pin down several things:
- A tactic finding opens the editor with the right line current, or the starting strategy for -1.
- A trainee chosen twice leads to the right entry.
- A bid row holding only a lot shows B1, and activating it lands on that cell on the Auction page.
- An archive entry from another session is selected by its text on the Zip page.
- A line-up without a goalkeeper shows L10 at once.
- The finding list updates while an editor is open.
- Existing expectations change too: conditional places now read "1st conditional", and a player deselected while another holds his slot no longer raises L6.